Two DirWatcher tests are harder to read and debug than they need to be. In the rename-pairs test, the check that the "written" event for c.plt comes before its "closed" event is split across two assertions. When ordering goes wrong, the output shows only index numbers, not the events that actually arrived. The FilterFlags test spells out five separate file touches and stores a temporary list of added events it uses only once. Both tests should check exactly the same things, say so more compactly, and print the full event log when the ordering check fails.

Today ReportsChangesOnInterfaceThreadWithRenamePairs checks ordering with two statements. EXPECT_LT compares indexOf("written …/c.plt") against indexOf("closed …/c.plt"), and a separate EXPECT_GE checks that the written index is at least 0. If "written" is missing, indexOf returns -1, so the first check passes on its own merits and only the second one catches it. Either way, a failure prints bare integers and gives no idea what the handler actually recorded.

I'll store the written index in a local and fold both conditions into one EXPECT_TRUE: written >= 0 and written less than the closed index. I'll stream events joined by newlines into the failure message, converted through toStdString so gtest can print it. The condition is the same as before, with the non-negative check combined with the strict less-than. I'm not adding a third check that "closed" itself is present. The earlier x.saw("closed …") assertion probably covers that, though the closed index in h's events could still be -1, and then the combined check simply fails. That is correct.

In FilterFlags, the five touch calls become a range-for over a braced list of const char* names, in the same order: a.hpg, a.txt, keep.plt, b.plt.skip, z.plt. That matters because the test waits for z.plt as the last event. The local variable added is used only once, so I'll compare h->events().filter("added") directly against the expected two-entry list. The filterAsked and rename checks stay as they are.